The end-to-end test file that runs the control program against the simulated units carries its own private helpers. They read the simulator's JSON-lines trace, check that a frame is well formed (header, length byte, CRC-16/MODBUS), launch the simulator and the program, wait for the link, and end a process with SIGTERM. Other end-to-end tests need the same machinery and would have to copy it. The helpers should live in one shared place that every end-to-end test can include, so the frame checks and launch options stay consistent. This test should keep checking exactly what it checks today.

Right now this test file defines a set of helpers in its anonymous namespace. TTracedFrame holds one trace line's direction, kind, bytes and the raw line. JsonField pulls a value out of a flat JSON line with plain string search. ReadTrace turns the trace file into frames. WellFormed checks the 0xE2 0xE4 0x05 header, the 0xFF and 0x00 bytes, a zero status at byte 7 for host frames, the length byte against FrameOverhead, and the trailing CRC, low byte first. There is also Inode, plus Simulator and Program, which build TChildProcess options. SimulatorUp waits up to 10s for the link symlink, and Terminate sends SIGTERM and accepts either death by SIGTERM or exit code 0.

None of that is specific to polling two units. Any further end-to-end scenario, such as a restart, a status file rollover or an unresponsive unit, would need the same trace reading, the same framing rules and the same process launch. Copying the helpers into each test file would let the copies drift apart, and a frame check that differs between tests is worse than none. So I'm moving them unchanged into a shared end-to-end support header and including it here. It replaces the direct include of the child-process support header, which the shared header probably pulls in itself. I could have put them into the general tests/support area. But they know this program's binary names, the demo register file and the frame layout, so they belong next to the end-to-end tests rather than with generic test support.

StatusFiles stays local for now, because only this test looks at status files. Inode moves with the rest even though the part of the file I'm working in doesn't show it being used. It is probably used further down this file or wanted by a sibling test, and I'll check before I settle where it goes. The Simulator signature keeps its default extra-arguments vector and its fixed units "3,7", so existing call sites compile as they are. Since the helpers now sit in a header, they need to be inline or live in an anonymous namespace there to avoid duplicate definitions when several test files include it. I'll check which form the header uses. It also needs the includes these helpers depend on: filesystem, fstream, sys/stat, csignal, gtest, the frame and CRC headers, and the environment functions SourceDir, BinDir and WaitUntil. The chrono literal 10s also has to resolve inside the header.

A second small duplication is in the poll test itself. It builds a vector of hex strings from the request frames and compares that to the expected list. I'm putting that conversion behind a shared helper, HostFrames, which takes the requests and returns their hex forms, so later tests can compare request sequences the same way. It has to keep the order and produce exactly what HexBytes gives for each frame. Otherwise the expectation of 16 + 2 × 24 entries would shift. The name suggests it might also filter to host-sent frames. Here the input is already the requests, so either reading gives the same result, but I want its behaviour on a mixed list to be clear in the header.

Nothing about the program or the simulator changes. The build needs to see the new header, and if it ends up as a separate source file rather than header-only, the e2e target has to compile it.

The test should keep pinning down what it does today. The request sequence must equal the expected 64 hex frames. Each request to address 3 or 7 must get a reply, 2 + 2 × 24 replies in total. Every frame must pass WellFormed. Both processes must end cleanly on SIGTERM. If this file and any new user of the shared header build together without redefinition errors and the poll test still passes, the move is behaviour-neutral.